Finding a file whose letter case differs from how a page writes it is slow. Every look-up lists each folder on the way again. A page with many pictures, or an upload with many files, reads the same folders over and over, which hurts on large sites and slow drives.

Look-ups made for one preview, one upload plan or one export should share what they have already read. The answers must not change: the same file is found, the same first-in-name-order choice is made between names that differ only in case, and missing paths stay missing. A file saved between two previews must still be found by the second.

Today `ExistingPathAnyCase` works down the path by recursing. It first resolves the parent folder in any case, then tries the exact name with `QFileInfo::exists`. If that fails, it lists the folder with `QDir::entryList` sorted by name and returns the first entry that compares equal ignoring case. Nothing is kept between calls. `ReferencesAsOnDisk` calls it once for each plain relative src or background value that does not exist as written. `UploadEngine::ResolveFile` calls it, as its last try, for each resource in `SendFiles` that no earlier try finds, and `ProEditorExport::appPath` calls it for each asset. So for N pictures in the same folder, that folder, and every folder above it that needs resolving, is listed up to N times, and each listing is scanned linearly.

I want a small object, `FolderCaseCache`, that lives as long as one batch of look-ups. It remembers two things. The first is what each folder path resolved to, including an empty answer, so a missing folder is not searched again. The second is each listed folder's entries, keyed by `toCaseFolded()` name, so finding a name is a hash look-up instead of a scan. When two entries fold to the same key, only the first in `QDir::Name` order is kept, which matches the old loop returning the first match. Folding should also treat accented letters the same way the old `Qt::CaseInsensitive` compare did. `ExistingPathAnyCase` stays as a thin wrapper that makes a fresh cache, so one-off callers keep their signature.

I am not making a process-wide or static cache, although that would be the easy way to "remember listings". It would go stale. A user who saves a picture and previews again expects it to be found, and there is no cheap way to know when to invalidate. Scoping the cache to one call of `ReferencesAsOnDisk`, one `SendFiles` plan, or one `ProEditorExport` object keeps the old freshness at every point a user would notice. `ResolveFile` gets an overload that takes the cache, and the old signature makes its own. `ProEditorExport` holds an `m_appFolders` member, so `appPath` stops being const. Its header and any const callers probably need a look. In `ReferencesAsOnDisk` the separate exists check goes away: a found path that equals the written one means the file is there as written, so the value is left alone.

There are edge cases to keep. An empty path and the root both still return nothing. A folder in another case at several levels must resolve level by level, with each level cached. A name that sits below a file, rather than below a folder, must come back empty: listing a file yields no entries. Climbing back with `..` must still land on the right file. Negative results for folders are cached on purpose, and within one batch that is fine.

The tests should write the pictures once in `initTestCase` and check every row three ways. The plain function is asked once, and one shared cache is asked twice, so the second asking of each row is answered from remembered listings, and rows later in the table reuse folders listed by earlier rows. I will add rows for nested folders in another case, a missing name inside a nested folder, accented letters in both cases, and two twins that differ only in case. The lower-case spelling should get the first in name order, while a twin asked exactly as written should get itself. One more row covers a name below a file. Comparing relative answers keeps the expected values readable.

Finally, a separate test should show freshness. `ReferencesAsOnDisk` leaves an unknown reference untouched and a fresh cache reports it missing. After the file is written in another case, the next `ReferencesAsOnDisk` rewrites the reference to the on-disk name, and a new cache finds it.